The vernacular property test runs far too slowly under the address sanitizer. Each configuration currently takes a quarter of the sample there, and every time the test reads back the stored catalogue records it fetches all of the sample's records, not only the ones the configuration works on. A sanitized run should cost each configuration only seconds, and every pair of the sample should still be covered by some configuration as the shares rotate. The release build should keep checking every pair in every configuration on both engines, exactly as it does now.

Today kShare is 4 under __SANITIZE_ADDRESS__ and 1 otherwise. The class returns each configuration's share of Pairs(), and the shares rotate from one configuration to the next. The comment says a sanitized match is about forty times slower, so a quarter per configuration is still heavy. Stored() is a second cost. It loops over every id from 1 to Pairs().size(), calls RetrieveBibRecord on each and collects BibRecord(). It runs before the run (loaded), after it (first) and once per later pass (again), so every read pays for the whole sample even when only the share matters.

I'll raise kShare to 16, so each configuration takes a sixteenth of the sample. Because the sixteenths still go round, every pair still meets some configuration, and I'll reword the comment to say so. Stored will take the share and fetch only those records. I want the returned vector to stay indexed by pair position, sized to Pairs().size(), with the entries outside the share left empty. Then the existing comparisons, such as again[i] against first[i] over share and the use of loaded, keep working without remapping indices. Returning a compact vector would force every caller to change its indexing. Record numbers stay i + 1, matching the old id-from-1 numbering. The unfilled entries are only safe if every reader of these vectors loops over share, and that needs a look in the parts of the test I'm not touching.

I'll pass share at all three call sites. The release path keeps kShare at 1, so the share is presumably every pair and behaviour there doesn't change. A check worth keeping is that the rotation still covers every pair when kShare is 16. That depends on how the share is picked and on there being at least sixteen configurations in the rotation. The comment says there are twenty, which should be enough, but the selection code deserves a look.